Some listings make the exported workbook unopenable. When an item's text contains a character XML 1.0 forbids (a C0 control, U+FFFE, U+FFFF, a lone surrogate) or bytes that are not valid UTF-8, the workbook is written anyway and spreadsheet programs reject it. The same can happen through the category label used as the sheet name. Every workbook should open whatever the site sent: such characters should appear as U+FFFD. Text longer than a cell holds should end visibly with 「…」, and the user should learn how many cells were cut. The CSV should still keep the text exactly as received.

Today, WriteWorkbook hands each non-empty field to libxlsxwriter almost as it is. Counts and links take their own branches. Plain text goes through FirstChars(value, kMaxCellChars) and then worksheet_write_string. Nothing checks that the bytes are well-formed UTF-8 or that each character is one XML 1.0 permits. The sheet name only passes through WorkbookSheetName, which swaps the characters a sheet name cannot hold. A stray \x01 or an encoded U+FFFF in a listing therefore ends up in the sheet XML, and the file is broken as a whole, not just in one cell. FirstChars also counts characters, while a spreadsheet's limit counts UTF-16 units. Text full of characters above U+FFFF can probably stay under our count and still be over the cell's limit. When we shorten a text, nobody is told.

I'll add one pass, CellText, that every text value goes through before it is written. WellFormedAt decodes one code point at a time. It rejects a bad lead byte, a missing continuation byte, a truncated sequence at the end, an overlong form, a surrogate, or anything above U+10FFFF. XmlAllows then applies the XML 1.0 Char ranges. A rejected code point, or each stray byte, becomes U+FFFD. On a bad sequence the pass moves forward one byte, so a lone surrogate encoded as three bytes becomes three U+FFFD. Replacing instead of dropping keeps it visible that something was there. I'm putting this in the workbook writer and not in the record itself, because the CSV is meant to keep what the site sent.

The same pass counts length in UTF-16 units: two for a code point at or above U+10000, one otherwise. The ellipsis takes one unit, so a text that has to be cut keeps at most kMaxCellChars minus one units, followed by 「…」. The tricky edge is a text that fills the cell exactly. A piece that would bring the total past kMaxCellChars minus one only causes a cut if it would also exceed kMaxCellChars, or if more text follows it. Exactly kMaxCellChars units with nothing after are kept whole and no ellipsis is added. A two-unit character at the boundary is never split, because the length is checked per code point. Because U+FFFD replacements count as one unit each, sanitising and cutting have to happen in the same pass.

Every non-empty field now goes through CellText before the type branch, so numbers and links receive the cleaned value too. The separate FirstChars call on the text path goes away. Each cut adds one to a new WorkbookOutcome::cutCells, so the caller can report it. The declaration and the doc comment in the header need updating. If the workbook fails and the partial file is removed, cutCells goes back to zero, since no cut text reached a file. The sheet name also goes through CellText before WorkbookSheetName. Its cut flag doesn't matter there, because WorkbookSheetName shortens the name to what a sheet name allows anyway.

Alongside this I'm adding IsWorkbookHead, a check that a file starts with the ZIP signature. The header describes it as the guard against writing over a file that is not a workbook. Where it gets called still needs a look.

The test should write one record whose Name holds U+FFFE, U+FFFF, a C0 control and a three-byte lone surrogate. It should expect each bad character as U+FFFD, with three for the surrogate. It should also give a 40,000-character Description, expect the first 32,766 characters followed by 「…」, and check that cutCells is 1. A field of exactly 32,767 characters should come back whole. A sheet label containing U+FFFF should read back with U+FFFD in its place.